The backup and restore windows need several fixes. A restored database brings back the sessions that were open when the copy was made: users logged in then, cash drawers open then, and the restoring user's own session is lost. The restore question defaults to "Sim", although it wipes out everything done since the copy. A folder without the backup file only fails after that question, and a folder that does not exist gets the vague "unidade não está pronta" text. Success messages show a warning icon. A failed restore shows only the engine's raw text, with no plain Portuguese explanation.

Today `BackupWindow::b_confirmaClick` checks the folder through `unidadeExit`, checks for other logged-in users, and then, for a restore, asks `restoreQuestion` with "Sim" as the default button. Nothing checks that `ORV.FBK` is actually in the chosen folder. An empty folder gets the destructive question first and a failure from the service afterwards. When `unidadeExit` refuses a folder it always shows the kind's `notReady` text, whether the path is missing or is just not usable. Both success messages use `MsgIcon::Warning`. A failure shows `texts.failure` plus `outcome.reason`, and that reason is only the engine's text.

The session problem comes from the copy itself. `ativos`, `caixa_aberto` and `acessos` go into the backup with everything else. A restore therefore brings back a JOSE who is no longer there and a drawer that is no longer open, and the next backup or restore is refused because of them. The access log is history and must survive. The two session tables must come back empty. Clearing them belongs in the shared restore routine so that the command-line restore gets it too, and I still need to confirm where that happens there. The window then only has to record its own user again, with `sessionRecords::registerActiveUser` after the reconnect, and only when the restore succeeded and someone is logged in. Registering the user before the restore would be pointless, because the restore overwrites it.

For the missing copy I check `QFileInfo(...).isFile()` on the backup file before the other-users check and before the question. I show `tools::missingBackup` as an error and give the focus back to `unidade` without closing the window, so the user can choose another folder. For the folder message I ask `tools::folderProblem` and fall back to `notReady` only when it returns nothing. A path that exists but is a plain file still counts as "not ready". The restore question gets `MsgButton::No` as its default. Both success boxes switch to `Information`. A failed reconnect gets a Portuguese sentence in front of the exception text, to match the two-part failure text: a plain explanation and then the engine's words on the next line.

The tests have to pin all of this down. The Sim restore test inserts JOSE into `ativos`, an open drawer into `caixa_aberto`, and an access row, then takes the backup. Before the restore it deletes JOSE and ANA so the other-users check passes. After the restore it expects `ativos` to hold only ANA, `caixa_aberto` to be empty, and `acessos` to hold JOSE. It also checks that the question's default button is `No` and that the last box is `Information`. The backup test expects `Information` as well.

A new test clicks OK on a folder with no copy. It expects exactly one error box naming the folder, with the window still visible, the focus on `unidade`, and the connection still open. The not-ready data gains a `name` column. "ficheiro" is created as a plain file and keeps the old texts. "pendrive" does not exist and expects "A pasta … não existe.", both when leaving by Tab and when clicking OK.

The failed-restore test currently only checks the message prefix. It should split the message on `\r` and expect four lines: the failure sentence, an empty line, the invalid-or-incomplete-copy explanation, and a non-empty engine line. That pins the two-part layout without tying the test to the server's exact wording.